The control gallery and the skin preview tool each carry their own copy of the code that loads and caches skin pictures and builds the skin fonts. The copies have already drifted apart. I want one shared version, with each tool's error messages still naming that tool.

Today the gallery header declares a Pictures class whose Get caches decoded surfaces by the pair of id and resource type. Its Blit draws a picture with a key colour left out. Its messages on stderr start with "brevanto-control-gallery". The skin preview has its own Pictures, keyed by id alone, so the same id asked for under two types would probably return the wrong surface. Its messages start with "brevanto-skin-preview". Both tools also define an identical MakeFont with Verdana and the Russian charset.

I will move both into one shared header: a picture cache keyed by id and type, plus a shared skin font helper. The cache takes the program name in its constructor, so each tool's messages keep their prefix. A plain using alias keeps Pictures as a name, so MainWindowBackdrop and the other existing callers stay unchanged. The shared class must still offer AnyMissing and probably Blit, since gallery code likely calls it. The gallery's default type was "GIF" and the preview's was resources::kTypeGif, and that needs a check that they agree. A test should pin down the stderr prefix for a missing picture, that AnyMissing becomes true, and that the cache separates entries by type.